Every routing node keeps its fan-ins and fan-outs in separate heap-allocated vectors. Most nodes have only one or two edges each way, so a large routing graph spends a lot of memory and allocation time on tiny lists, and the edges are scattered across the heap. Node edges should be stored more compactly while callers keep reading fanouts() and fanins() as they do now.

Today FPP_RR_NODE holds m_fanouts and m_fanins as std::vector<FPP_RR_NODE*>, and the fanouts() and fanins() accessors return const references to those vectors. The comment on add_fanout says an edge is kept once however often it is added, so the lists stay short. With typical counts of one or two, every node pays for two separate heap blocks plus the vector headers. That overhead dominates a graph of millions of nodes, and walking edges means following a pointer away from the node. I'll switch both members to boost::container::small_vector with inline capacity 2, named by a shared alias so the accessors and members agree. Capacity 2 keeps the common case entirely inside the node and spills to the heap only for high-fan nodes. I'm not reshaping the graph into one flat edge array; that would be a bigger rewrite of how edges are added.

The accessors now return a different type, so callers that bind the result to a const std::vector reference, or pass it to functions taking one, won't compile and probably need auto or range iteration; I'll have to look for them across the project. Iteration, size(), empty() and indexing behave the same. A test should add several fan-outs, including duplicates and more than two distinct targets, then check that fanouts() and fanins() match on both ends and that the duplicates are not kept.